The peak tests assert details that are not what they claim to check. The ordering test also pins which list number each class maps to, and the missing-file test also checks the stored file name. These extra checks make the tests fail on harmless internal changes. I want each test to assert only the behaviour its name describes: identity from class and spheres, and recreation from backup or empty.

Today PeakOrder.ListsAndIdentityFollowClassAndSpheres starts by checking listnumber against fixed values: 10 and 13 give 0, 33 gives 10, 3 gives 19. Only after that does it build tpeak entries to check identity. PeakDatabase.MissingFileIsRecreatedFromTheBackupOrEmpty also checks that filename() echoes the path it was given, for both the fresh and the restored database. Neither check is about what the test is for. The list mapping is an internal table, and the file name is trivially passed through. I rename the first test to IdentityFollowsClassAndSpheres and drop the listnumber lines. I keep the tpeak entries and the comparisons that follow them. This is the same cleanup I am making in the force-field, implicit-hydrogen and reaction tests.

In the second test I keep the checks that carry the real behaviour. A missing file with no backup becomes an 88-byte file. A backup with three entries gives totalcount 3, leaves modified false, and writes the backup bytes back into the .pks file. Whether listnumber or filename() still has callers or coverage elsewhere is something I still need to check.